When logging of an exam starts, the message shows only the mark figure, so the candidate has to work out alone whether it passes. Under the mark, the message should say whether the bank's pass mark is reached. Where the pass mark is below 80 %, it should also say whether 80 % with Honours is reached.

Today myStartLogging fills the MarkMessage mask with exam.MarkText, line breaks, the missed-report name and the program folder, and nothing more. The bank carries PassMarkPercent, but the message does not use it. I'll build a pass line from the exam's ProgressCounts and the pass mark, and append it to the mark with a CRLF only when it is non-empty. That way the mask's slots stay as they are, and an exam with nothing counted shows just the mark, as before. I compare in hundredths of a per cent through myMarkValue, so a mark that rounds to the pass mark reaches it, the same as the figure shown does.

A separate helper beside the other figure functions keeps this testable and leaves the inform call thin. It needs new session texts: not reached, reached, reached with Honours, and reached without Honours. The tests should pin down the exact boundary (70 of 100 against 70), a rounded 66.7 against 66, a pass mark of 80 or above with no Honours clause, the French wording, and an empty line for zero counts.